Putting a card's ports in order goes wrong when a port's name is not a proper COM name (for example "COM", "COM1a" or a number above the highest the port database holds). Its number is still taken from the name and handed out, so other ports can be renamed to names no port can take. The ordering should treat such a port as unreadable and stop instead.

The port database file already has a check for a name a port can be given. It requires "COM" followed only by decimal digits, with a number from 1 to kHighestPortNumber. But the header does not declare it, so the ordering code cannot reach it. That code only calls ComNumberOf, which reads what follows "COM" with _wtoi and returns 0 when there is no positive number. It will happily turn "COM5x" into 5, and it does not reject numbers above the limit. So Record and PutInOrder take whatever comes back and treat it as a real slot. I will declare IsValidComName in the header next to ComNumberOf, moving its comment there. In the source file I will place it after ComNumberOf with the other exported helpers, rather than writing a second check in the ordering code.

In the ordering code, a PortName that fails the check should count the same as one that cannot be read: Record stops the walk and PutInOrder returns false. While I am there, a half-done swap must not be left in place. If renaming the holder to the temporary name fails, I stop. If renaming this port to the target fails, I give the holder back the target and stop. Tests should cover the edge names "COM", "COM0", "COM1a", a number just above the limit and "COM" plus the limit itself. They should also check that ordering leaves every name untouched when one port carries an invalid name.